The lookup and comparison helpers in this header return a value and have no other effect. Today a caller can invoke one of them and ignore the result, and the compiler stays silent. That kind of mistake is easy to make and hard to spot. The compiler should warn whenever a result of textEquals, either FindFieldIndex overload, or FindListItem is dropped. This is part of a wider sweep across the project's headers.

Each of these functions only reports something. textEquals compares two strings under a compare mode. The FindFieldIndex template over a FieldNamed type and its overload for a vector of names each return an index or -1. FindListItem does the same for a list. A call whose result is thrown away can only be a bug, most likely a lookup whose -1 case was meant to be checked. Marking the declarations [[nodiscard]] makes the compiler flag such calls. I am marking each declaration individually rather than trying some broader approach, because the other headers in this sweep do the same, and the attribute is standard C++17, so the codebase can already use it.

The template gets the attribute on its definition. The two non-template overloads get it on their declarations. It is probably harmless if the out-of-line definitions omit it, but they still need a look for consistency. The longer lines need rewrapping.

Existing call sites that discard a result will now warn. If warnings are treated as errors, they break the build, so I need a full rebuild. No behaviour changes, so the existing tests cover it. At most, I could add a compile check.